A formula made only of a single-isotope element (for example F3) has exactly one composition, sitting at the edge. When WalkedTailSums runs binned, this case has no members to bin, and it appears not to be handled the way member compositions are. The tail plus what is left out may not cover the whole mass, and the moment may not come out as zero. The binned result should bound that composition correctly, as the listed walk already does.

With `binned`, MakeGroups leaves the larger group to BinGroup. When that group has no members, BinGroup calls a separate `add` lambda with (0, 1, 0). That lambda computes the bin index, decay factors and sums on its own. Probably because it bypasses the `bin` lambda that members go through, it skips the bound argument and the outer-factor handling. So the one composition of a mono-isotopic formula likely lands in the edge bin without the bound that the edge logic relies on. Two code paths fill the same bins differently.

Rather than patch `add`, I want the empty group to be one ordinary composition of p 1 at x 0, with bound 1, sent through `bin` as a one-element span. A static constant makes that easy, and `add` and its separate `ok` flag can go. I will also restate the edge loop in the walk so the from and to edges are visited once when they coincide, and move the two-groups comment to MakeGroups, where it belongs.

The test uses fluorine ×3 at s 0 and tries both modes. Tail must be at most 1, Tail + Left at least 1, and Moment about 0. Listed, Tail must be 1.